The path-resolution source file does not match the project's formatting conventions. The header comment and the FindIgnoringCase signature run past the column limit, and the system includes are out of alphabetical order. This makes formatter checks fail and adds noise to later reviews. It should be reformatted to conform, with no change in behaviour.

The file resolves paths case-insensitively over the real file system. It caches directory listings and matches a path component by comparing names with strcasecmp in FindIgnoringCase. The logic is fine. The problems are purely layout. The opening comment line is too long, and so is the FindIgnoringCase declaration. In the system include block, sys/stat.h sits before strings.h, which breaks alphabetical order. A formatter, probably clang-format with the project's column limit and include sorting, would flag all three.

I'll wrap the header comment so that "listings." moves to its own comment line. I'll break the FindIgnoringCase parameter list so the second parameter aligns under the first, and swap the two includes so strings.h comes first. Reordering is harmless here because dirent.h, strings.h and sys/stat.h are independent POSIX headers. I'm not touching any logic, so no new test is needed. The existing path-resolution tests should still pass unchanged, and a formatter check run over the file should come back clean.